The "Internet" panel on the main window's status bar is built and owned by the status bar. A double-click on it only emits a generic signal, which something else has to route to the Internet Options dialog. The internet options area should own that panel instead: it should place the panel, keep its "Internet" label, set a tooltip that follows the language setting, and open its own dialog on a double-click. The status bar should stop hard-coding a panel for one particular area. The options area should also tell the rest of the window when its dialog closes.

At present the status bar constructs every panel itself, including an "Inet" ClickLabel whose doubleClicked emits inetDoubleClicked. The internet options feature has no knowledge of that panel. Its "viewinet" row also carries a hard-coded menu order of 595. Now that the status bar exposes a way to add panels described by a Frame::StatusPanel (name, width, place, a double-click callback), each area can register its own panel. So I am giving InternetOptionsFeature an attach(Frame &) that adds an "Inet" panel, with width 1000 and place 40. The panel's doubleClicked calls showOptions() directly. After adding it I set centered alignment and the "Internet" text. The bilingual tooltip is applied once right away and again on Language::changed. I use m_panel as the connection context so the connection dies with the label.

I also want a constructor that takes the shared Ground and builds Inputs from it. Clearing address records becomes a lambda over ground.address.clearAddressRecords(), so the feature depends on the address services only through that callback. The Inputs now carry an optional AreaLinks pointer. When it is present I connect the feature's closed signal to AreaLinks::dialogClosed, so other areas can react when the dialog closes without the feature knowing them. The pointer can be null in tests, so the connection has to be guarded. The .order field comes off the menu row to match the other features, which also drop theirs. Ordering presumably now comes from somewhere else, and that still needs a check.

Other parts have to move with this. The status bar must drop its own inet label and the inetDoubleClicked signal. Whatever wired that signal to the options dialog must go. The window assembly must call attach on this feature. Tests should cover three things: after attach, a panel named "Inet" exists with the text "Internet"; a double-click opens the options dialog; and switching language updates the tooltip. One more test should check that constructing without links does not crash.